The multi-server simulation accepts runs it cannot reasonably finish. A billion cycles starts and can only be cancelled. Service times that push a result past the largest double lead to unusable figures instead of a clear refusal. The message for an unreadable problem file also needs to say which record failed and that the current problem is kept. The walked-through window tests should check all of this from the user's side: huge runs refused with an estimate, overflowing results refused with the entries left as typed, and the new file-error wording.

Today the flow test for a cancelled run gets its long run by typing 1000000000 cycles and pressing Ok, then cancelling partway. The run is about to be refused before it starts whenever its estimated event count goes over the cap of 10000000000. The engine test gives the message text, for example "about 18000000000 events (1000000000 cycles of about 18)". With 1e9 cycles this test would never reach a running state, so it has to change both what it proves and how it gets a slow run.

I'll keep the huge entry as a first step and make it assert the refusal. For this keyboard problem, with demand rate 2.5, 3 servers and an 8-hour cycle, the message quotes about 42 events per cycle and 42000000000 in total. The window should stay open with daystxt still reading 1000000000. Then, in the same window, I'll enter a run that is short in cycles but heavy in each one: 2 cycles of 1 hour, demand rate 100000, 98 servers, Erlang service with a = 0.0005 and K = 10000. That is 100000 demands, each served by an Erlang draw of 10000 uniforms. It should fall well under the event cap, because the cap probably counts demands and not uniforms, but still take long enough for the "the run goes on" wait to see it running before Cancel. K = 10000 is inside the allowed 1 to 100000. After the cancel the assertions stay as they are: the status text, Seed still 0 and NumServMean still 0.0.

A second new case covers results that overflow. The engine test shows that overtimes of 0 and about 3e307 hours give a 95% half-width near 1.9e308. So the GUI test enters option 2 with 2 cycles of 8 hours, demand rate 0.1, 98 servers, Normal service with mean 3e307 and deviation 0, and seed 1. It expects the exact "service times are too large to compute with" message. It also expects the parameter window to remain with svcatxt still "3e307", and Seed to stay 0 after walking back out, which shows no results were stored. Going through the window rather than only the engine matters, because the question is whether the window keeps the user's entries and shows no results screen.

The bad-file case only needs its expected text updated. It should now say "line 1, problem record: the demand rate (value 4) "two" is not a number. The current problem is unchanged." The wording comes from the reader. This file just has to match it exactly.

Several tests repeat the same two sequences. One clicks an option, picks the keyboard in sourcefrm and lands on mhsinput2frm. The other goes back through mhsinput1frm and input5but to no window. I'll pull these into two small helpers, Keyboard and BackToMain, next to Enter and Load. Keyboard returns the ModalDriver reference so the callers can keep chaining their caption and text checks. BackToMain comes last in the walk and takes the driver as its argument, so callers close their expectations with a semicolon first. The site-matching flow test is getting a similar FromKeyboard/FromDisk style, so this matches it.

The tests need to pin down the exact refusal texts, that the entries survive both refusals, and that cancelled or refused runs leave the stored state untouched. Those are the promises a user relies on. Timing is the fragile part: the heavy Erlang run must last longer than the wait for "the run goes on". If it turns out too quick on fast machines, K or the demand rate may need raising, within the limits.